The transcript editor has no way to mark the player's current position in the text, and no way to jump back to a marked position. Transcribers need timestamps they can insert while writing and click to replay from, and the timestamp style should be selectable. Menu texts must follow the interface language like the rest of the window.

Today setupMenus builds the editor's actions and connects print, find and replace, and applyTexts sets the toolbar zone names, the untitled name and the caption. Nothing in the editor touches timestamps. The header now declares insertTimestamp, playFromTimestamp, the style and new-paragraph options, and a separate options dialog, so the window needs menu entries for all of these. I'll keep that wiring in its own setupTimestampMenu, called at the end of setupMenus, rather than growing setupMenus further. The texts go in applyTimestampTexts, called from applyTexts, so a language change relabels the timestamp menu together with everything else.

The helper fills the menu's texts, so it has to run after setupMenus has created those actions, and applyTexts probably runs after setup. I still need to check that order. Options are saved at once through saveTimestampOptions. Tests should pin down that the entries exist after setup and are relabelled when the language changes. They should also check that insert and play do nothing without loaded media.